Importing a large file into the library is slower than it should be. Some of the time goes into checking after every line whether the current write group has been open too long. More goes into the import command counting every record of the destination table and the error table, once before the run and once after, just to report how many lines went in and how many were logged. Both costs should go, and the reported counts should stay correct.

WriteGroup::maybeFlush runs after every write. It flushes when pending_ reaches kGroupCount or when started_, a QElapsedTimer, shows kGroupMillis or more. The 500 ms bound needs no fine timing, so a precise clock read per line is wasted. I'll keep the start as a plain qint64 of milliseconds, taken from clock_gettime with CLOCK_MONOTONIC_COARSE. Its resolution is a few milliseconds, which is nothing against 500, and it is cheaper to read. The header then swaps QElapsedTimer for QtGlobal. One caveat: this is Linux-specific, so I should check that every build target has that clock. The flush rule itself keeps the same comparisons.

The import command runs recordCount on the table and on the errors table before and after the import. Each call on a table that exists does a SELECT COUNT(*), so every record of both tables is read twice. Instead, blnImportFile_Sub can count as it goes. It resets gImportTally at the start, adds to added after each commit, and adds to logged after each rollback and logRefusal. The command then prints those two numbers, so recordCount and its includes go away. A test should import a file mixing good and refused lines and check the printed counts. It should also run two imports in a row to check that the tally resets.